When a user flags an exchange with the remember command, the memory written for it often falls short. If the session has already stored that exchange, because it was salient or notable, flagging it adds a second memory instead of raising the first. A pass that stores the exchange after the flag does the same. When the hook fires while the turn is still running, the answer is missing from the transcript, so the memory holds only the question. Each flagged exchange should end up as one memory that carries the full answer, the user's note, high importance and the remember tags.

Today `consumeMarkers` picks a window with `markerExchange` and builds a body with `markerMemoryBody`, with the note placed in front of the question. It then calls `storeCaptured` with tags "checkpoint,remember" and importance 9. Because the note is part of the body, the body never matches what the salience or notable-exchange passes wrote for the same exchange. The store therefore treats it as new, and the user gets two memories of one exchange, only one of which is marked important. A later pass has the same problem: it writes the plain exchange, finds nothing with that content, and adds another copy.

My plan is to move placement into a helper, `placeMarkedExchange`, and have it work on the plain body, meaning `markerMemoryBody` with no note, masked. I take that body's `memoryContentHash` and fetch by it first. The salience pass may assemble the answer differently, so the hash can miss. For a real exchange, a user message followed by a reply, I fall back to `findSessionMemory`, which looks up this session's newest memory whose body starts with "Q: " plus the masked question and the "\n\nA: " separator. If either lookup finds the memory, I reinforce it, since flagging counts as one more use. I then call `raiseMemory`, which keeps the same id, lifts importance, merges the tags and replaces the body with a noted version built by `notedBody`. That function splits the stored body and puts the bracketed note, cut to `kMaxCapturedBodyCharacters` and masked, in front of the question. If the body can't be split, it stays as it was.

If nothing is found, I store the plain body first and then raise it. I don't store the noted body directly, because the id has to be the plain body's hash, so that a pass writing the plain exchange later hits this row. If `storeCaptured` reports `Forgotten`, I stop, because a forgotten exchange should stay forgotten. A question alone or an answer alone is never stored by any other pass, so it is simply stored as it is, as before.

The missing answer needs its own fix. I want the anchor index, not just the window, so I split `markerExchange` into `markerAnchor` plus `windowFrom`. Without a usable `createdAt`, `markerAnchor` now falls back to the last anchor candidate. That is probably the same message `lastExchange` picked, but it is worth checking. If the anchor's turn is the last in the transcript and `payload.lastAssistantMessage` is set, I append that message as the answer, unless the window already ends with that exact text. A turn that ended in tool calls with no answer yet waits for a later run while the session goes on. Once `sessionEnded` is true, it is placed anyway.

Two smaller points. `markerMemoryBody` should drop empty assistant texts, so that a blank entry doesn't turn a question-only window into a broken exchange body. The store also needs `raiseMemory` and `findSessionMemory`. `raiseMemory` has to update the full-text entry inside a savepoint and leave the vector and links alone.

Tests should pin several cases down. A marker on an exchange that salience already stored leaves exactly one memory, under the same id, with importance at least 9, tags merged without duplicates, and the note in front of the question. A marker with no prior memory, followed later by the plain write, still leaves one memory. A hook that fires mid-turn stores the payload's answer. An unanswered turn is skipped until the session ends. A forgotten exchange is not restored by flagging it. A flag without a note raises the memory and keeps its body.